The simulated Max classes repeat the same plumbing in every file. route and select each declare an identical object layout, build one outlet per value plus one for the rest, and add a proxy inlet per value that replaces that value. They free these by hand and register the class with the same four calls. route also keeps a class pointer and a teardown only to forget it. loadmess and prepend probably copy their own keep-the-typed-atoms-and-one-outlet setup too. I want the kit header to provide these shared pieces so each class states only what makes it different, and every object should behave exactly as it does today.

Today route and select each declare their own struct with the same shape: a t_object, a heap Atoms of values, a vector of outlets, one per value and then one for the rest, a vector of proxies, one per value, and an inletnum for the proxies to write into. Each _new function allocates the object, fills the values from argv or from a default, pushes the outlets, then the proxies. Each _free function frees every proxy and deletes the three containers. Both _anything handlers open by asking proxy_getinlet. A positive inlet writes the first atom of the message over value inlet-1, when it is in range, and returns. The setup functions repeat class_new with A_GIMME, one anything method, and class_register under _sym_box. route also stores s_route_class and clears it in a teardown. select gets its class from kit::class_named(s) and has an empty teardown.

The cause is simply that the kit header gives a class only the host API plus a few helpers, so every class rebuilds the same structure by hand. Once I put the struct and its lifecycle in the kit, route and select become a short _new, their matching logic, and a one-line setup. I'll name the shared struct Matcher and keep the field names values, outs, proxies and inletnum. route's keys becomes values, so its loop has to be renamed.

I'd rather not make route and select share a base class file or inherit one C++ type from the other. The classes are meant to see the host only through the kit and the host API, as an external sees Max. The kit header is already that boundary, so the shared kinds belong there. I'll add box_class for the general case, taking a list of Method entries, and an anything_class template for the common one-handler form, which uses sizeof(T). For the same reason I'll stop keeping class pointers. route will find its class by the name its box typed, as select already does. That lets teardown default to nullptr in the Class struct. I still need to check that classes_teardown in the registry skips a null teardown before I remove select_teardown and route_teardown.

Some edge cases need care. The defaults differ: select falls back to the atoms of "0" and route to none. So args takes a fallback string, defaulting to empty, and parse_atoms of an empty string should give no atoms; I'll confirm that. The argv-null-or-argc-zero test has to stay the same. route with no keys still gets one outlet and no proxies. In matcher_replaced, an empty message on a proxy inlet still returns true without replacing anything, and an out-of-range inlet does the same, as before. route still zeroes argc when argv is null before it builds the message atoms. matcher_free has to free the proxies before deleting anything else, since the old code did that, and it deletes outs and values too.

Keeper covers loadmess and prepend: the typed atoms, one outlet, and keeper_new/keeper_free in the same style. Those two files still need a look so I can move them onto it and drop any class pointer or teardown they keep. The header comment has to list the new things a class may use. The Class comment has to say that teardown is needed only when a class keeps something.

Tests should pin down behaviour that must not move. select with no arguments matches 0. route with no arguments sends everything out its single outlet. A message on value inlet N replaces value N, and the new value takes effect while the inlet count stays the same. Outlet and inlet counts are each one more than the value count. A reset that tears down the classes and sets them up again still makes route objects, now that route no longer keeps its class pointer.